The list of eight phone-slot database columns (three work, three mobile, two home) is written out twice: once in the contact import code and again in the contact repository. The two copies must stay in the same order and agree exactly, and nothing enforces that. Keep one shared definition, so the contact entity and its repository always read and write the same columns in the same slot order.

Today the contact entity keeps a file-local kPhoneKeys array. WritePhoneFields and Save index it by slot, and IsEmptyClient loops over it. The repository keeps its own identical kPhoneKeys, which Find uses to bind the phone parameters and LoadPhones uses to copy fields back into the item. The Save path depends on both copies agreeing. It calls m_repository->LoadPhones(item) and then reads Value(kPhoneKeys[i]) into m_slots[i], so if someone reorders or renames an entry in only one file, slots silently shift. I'll move the array into the contact header next to TImportContact as an inline constexpr kImportPhoneKeys[8], keeping the comment about slot order. Both translation units include that header, and inline avoids duplicate definitions.

The loops in WritePhoneFields and Save run to m_slots.size() but index the array, so the slot container presumably holds exactly eight entries. That still needs checking, since a mismatch would read past the array. The SQL text in Find names the same columns literally, which is a separate thing to keep in sync. Renaming kHead and a few field tables in other files is only tidying alongside this work. A test should fill all eight phone fields, save, and reload through LoadPhones. It should confirm each number comes back in its own slot and that IsEmptyClient turns false when any one phone is set.